Internal helpers in the detail namespaces of the scalar-function and frame-field libraries are marked with the public export macros. One example is the curvature direction table. Because of this they end up as exported symbols in the shared libraries. These are implementation details that no client should link against, so they should stay hidden inside their libraries. Behaviour, including the existing error messages for out-of-range directions, must stay the same.

Once the export macro is off the curvature_direction declaration and off CurvatureSystem, this file still defines the function as two explicit specialisations, for 2 and 3. An explicit specialisation does not take its visibility from the primary template. Dropping the macro from the header therefore does not make these definitions consistently hidden, and their visibility is not clearly controlled. I'll replace the two specialisations with one template definition and then explicitly instantiate it for 2 and 3. An explicit instantiation keeps the template's visibility, so the symbols stay inside the library. I'll leave a comment saying so, because someone could easily turn them back into specialisations. Inside the template, an if constexpr on dimension picks DIRECTIONS_2D or DIRECTIONS_3D. Any dimension other than 2 would fall into the 3D branch, but only 2 and 3 are instantiated, so that is acceptable.

The bounds checks and the LumivarException texts ("Only four…" and "Only thirteen…") stay word for word. The same change has to happen in the frame-field detail headers: drop the export include and the OSTREL_FRAME_FIELD_API macro on their free functions and classes. If any tests live outside the library and call these detail symbols directly, they probably need to link differently, and that still needs checking. A test should pin down the returned directions for valid indices in 2D and 3D. It should also check that asking for index 4 in 2D or 13 in 3D throws.